The editor can work on only the one game folder it found when it started. Users want to open a different game folder, or a recently used one, from the File menu without restarting. A newly opened game must be held against other programs exactly as the first one is. The window should also remember its settings between runs, but not when it is only taking a screenshot.

Run currently binds a GameContext reference from session_.Context() at the start and keeps using it through the window's lifetime. It uses that reference to set chanceCardsDisabled, to set installationOptions.holder, and at the end to call EmptyContainers. Once EditSession can replace its context with a newly opened game, that reference could point at a context the session has already emptied and released. The final EmptyContainers would then act on a context that no longer exists and leave the new one's containers, and probably its hold, behind. So I drop the local reference and go through session_.Context() each time. The last call then empties whatever game the session holds when the window closes. The holder name set up front matters more now, because a new context probably inherits installationOptions from the current one. I'll update the comment to say that a later game is held the same way.

I also call window.UseSettings before Start, passing environment_ or ProcessEnvironment(), but only when screenshotFile is empty. A screenshot should come out at the designed size and must not write settings. Tests should cover three things: after opening a second game and closing the window, the second context is the one emptied; a screenshot run leaves no settings behind; and a normal run reads and keeps them.